The session header in the log shows its timestamp in the locale's short date-and-time form, and that form drops the seconds. Several sessions started within the same minute look identical. The header should keep the locale's short date but show the time with seconds, and without any time zone name.

Today LogStart formats LogModello::istanza().adesso() with QLocale::system() in QLocale::ShortFormat. Short time forms usually leave out seconds, so the header "-- … --" can't tell apart sessions started in the same minute. The locale's long time form does carry seconds, but it often appends a time zone through the 't' pattern letter, and that is noise here. I'll build a format string instead: the short date format, a space, then the long time format with unquoted 't' characters removed. I keep a small quote-tracking flag so a literal 't' inside single quotes survives. Trimming afterwards drops the separator that was left in front of the stripped zone.

Edge cases: a doubled quote ('') flips the flag twice, so it stays correct. Any zone letter sitting mid-pattern just loses its letter, which is acceptable. A test should pin down a locale whose long time form ends in a zone, such as en_US. It should check that the header has seconds, has no zone text, and that a quoted literal 't' is preserved.